The IPv4 range matcher on KSRequestTopology needs to be renamed to matchDevicesWithIPv4RangeStart. Its callers, including guest-node lookup and the topology walk tests, must use that name, and how devices in a range are matched must stay exactly as it is.

Today KSRequestTopology declares and defines a static matchDevicesWithIPv4Range. It takes a range start, a range end, an output node list, min and max depth, and a flag to keep only active devices. guestNodes uses it with the min and max addresses it resolves, and the topology walk test table uses it too. The change is a plain rename. The parameters and the body of the returned lambda stay the same, starting with the passesCommonRules check. I have to update the header declaration, the definition, the guestNodes call site and the two test cases together, or the build breaks.

I could keep the old name as a thin forwarding wrapper, but that leaves two names for one matcher. A clean rename keeps the API single. Other callers in the project still need a search before I drop the old name. The longer name pushes the test calls past the line limit, so they wrap. The existing table cases pin down that behaviour is unchanged. The range .20 to .23 with the active filter off must still yield phone, tablet, sleeper and tv. The single-address range .1 to .1 with the filter on must still yield HGW and lan.